When a name typed in the save dialog matches a file that already exists, the question comes from Qt's own dialog, in Qt's own wording and from Qt's translation. The program does not ask it. The tests cannot script it like the program's other boxes. The scripted dialog mimics it with a different translated string, so the real and scripted paths can drift apart. I want a single question, in the program's words: "devoir.txt existe déjà.\rVoulez-vous le remplacer ?", with Oui and Non, Non as the default, under the dialog's title. It must be asked about the name as completed with the default extension. "Non" must leave the dialog open on the typed name. A folder typed must not be asked about.

Today `MakeFileDialog` builds a plain `QFileDialog` and sets `DontConfirmOverwrite` only when the request does not want confirmation. Otherwise Qt asks its own question in whatever its French translation says: "Le fichier devoir.txt existe déjà\nVoulez-vous l'écraser ?". The scripted host's `saveFile` imitates it with `QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?")`. The real and scripted paths therefore only agree as long as the translation cooperates. In this test file the real dialog's question is answered through `QtBoxAnswers`, a separate mechanism that compares button labels like "&Non" and "&Oui". `scriptedDialogTakesANameAsTheRealOne` has to rebuild those labels by hand to compare the two paths.

I want the question to be a program message box: one shared function that both the real dialog and the scripted one call, with the same text, style and title. The catch is where to ask it. Asking after the dialog returns would make "Non" close the dialog instead of leaving it open on the name. It would also see the name only after the caller has it. So I'll subclass `QFileDialog` for saving and override `accept()`. At that point `selectedFiles()` already carries the default suffix ("devoir" typed beside devoir.txt gives devoir.txt). If the answer is no, simply not calling the base `accept()` keeps the dialog up. Qt's own confirmation must be off unconditionally, in the constructor, or the user would be asked twice. The `confirmOverwrite` flag then only decides whether my override asks at all.

Edge cases: a typed name that is an existing folder is something the dialog navigates into, so I skip it with `!isDir()`. The scripted `saveFile` gets the same check so they stay identical. An empty selection just falls through to the base `accept()`. The box uses `MsgBox::YesNo | MsgBox::Exclamation | MsgBox::DefaultButton2` under `windowTitle()`, so pressing Entrée again keeps the file.

Since the question is now a scripted box with no window of its own, `pressEnter` can no longer assert that the dialog closed whenever the completer list stayed visible. The Return may have gone to the question, and after "Non" the dialog is legitimately still open. I'll relax that check and keep hiding the list. The callers already assert visibility where they know the outcome.

Two tests in this file move from `QtBoxAnswers` with Yes/No answers to `QtBoxAnswers({})`, asserting Qt asks nothing at all. The program's question becomes an `expect` on `ScriptedDialogs`. `typedNameIsTheFileAskedAbout` expects it twice, answered Non then Oui, with the text built from `asked` and the title "Enregistrer sous". It then checks that every msgbox shown carries YesNo with DefaultButton2, and that the dialog stayed open after Non. `everyWayToSaveAsAsksAboutTheFileWritten` expects one such box for devoir.txt. In `scriptedDialogTakesANameAsTheRealOne` both runs now record boxes the same way, so a small lambda turning `shown()` msgboxes into `QtQuestion`s serves both. The real run accepts any box with a wildcard expectation when one is asked, and the scripted run's list must equal the real one. The manual button-label reconstruction goes away.

Elsewhere, the expected strings for files there (rights, links, pipes) change to the new wording, and the scripted dialog's documentation is updated to quote it. What the tests must pin down is that Qt never asks its own question. The program's box must appear exactly once per attempt, about the name with its extension, and after "Non" the file's bytes must be unchanged with the dialog still open.